When a second copy of the receiver is started on a UDP port that is already in use, it currently binds without complaint and the two processes end up sharing that port's incoming datagrams, so frames seem to go missing with no explanation. The second instance should refuse to start, with a clear error, so the conflict is visible right away.

The UDP socket is opened and then gets SO_REUSEADDR set to 1 before the SO_RCVBUF tweak and the bind. For UDP, that option lets another socket bind the same address and port (this is how it behaves on Linux, at least), so a second receiver binds fine and datagrams get split between the two or go to only one of them. I want the bind to fail instead. The simplest fix is to stop setting SO_REUSEADDR. Something more elaborate, like probing the port first, would only duplicate what the kernel already checks at bind time. For UDP this costs nothing on restart: there is no TIME_WAIT state to wait out, so a quick restart of a single instance should still bind. The 4 MiB receive buffer setting and the rest of the setup stay as they are. The bind failure path still needs a look to confirm it reports through errorLine with the errno text and returns -1, as the socket-creation failure does.

While I am in this file I also tidy integerMember. The early declarations of fits and shown are unnecessary, and shown is only a copy of v. Inlining them changes nothing: the same range checks and the same "is out of range" messages. A test should bind two receivers to one port and expect the second to fail. It should also check that integerMember still rejects out-of-range signed and unsigned values with the same message.